When a track file is deleted, its logbook entry survives, but the trip's date, times, places and kilometres are lost. The report then shows only "track deleted" in the km column, and the odometer walk-through counts the trip as zero km. The logbook should keep each trip as its file last had it, so a deleted trip still reports its real distance. The user should also be able to take a deleted track's trip out of the logbook with `tavrin logbook remove <tracks>`, while its change history is kept.

Today a TripEntry holds only an id, the track, purpose, note and a trackDeleted flag. The entries table has matching columns. The report reads trip ends from the file itself, through ReadTripEnds in the report code. Once the file is gone, nothing is left to compute km from, so FollowOdometer skips deleted trips and the CLI prints "track deleted" instead of a distance.

I will move the end-reading into a shared trip_ends header so the store can call SnapshotOf on a file path. That is why the store now has to remember folder_ next to file_. KeepSnapshot writes first/last UTC, km and the from/to coordinates into new nullable columns. If the file cannot be read, it keeps the previous snapshot rather than wiping it. It should probably run when the entry changes and before TrackDeleted marks the entry deleted. I am also adding a `removed` flag instead of deleting the row. That way the entry id, and with it the changes that reference it through subject_id, survive RemoveDeletedTrip. That call should refuse a track that is not deleted.

One catch: EntryOfRow treats first_utc == 0 as having no snapshot. Existing databases need the new columns added, which the Open or migration path still needs a look for. Tests should pin down three things. A deleted trip still reports its km and counts toward the odometer. Remove hides the trip but leaves its history intact. Removing a live track fails.